Building the section map after sorting makes a separate pass over every entry to classify it. That pass is slow on large dictionaries because each entry is fetched from scattered memory a second time. The sections should be found while the entries are already being touched during the sort's merge, and reused by the writer.

Today `section_map` allocates one byte per entry with `sa_alloc(n)`. It walks `order.array()`, prefetching `kEntryAhead` entries ahead, and stores `classify(entries[i])`. The destructor frees `bits_`. The merge in `sort_entries` already reads every entry pointer in its final position, so it is the natural place to classify. The map should take the order's `classes()` when they exist and only classify itself as a fallback. That fallback covers an order sorted without a classifier, or one where the classes allocation failed.

This means the map no longer always owns its bits. I split them into a const `bits_`, which is what readers see, and an owned `own_bits_`. The destructor frees only `own_bits_`, so the order's array is never freed twice. The entry order now frees `classes_` itself and moves it along with the entries. `bits_` points at `own_bits_` only once the fill is complete. A test should check that the bits match per-entry classification both with and without classes held by the order, and that moving the order keeps them.